The test that checks how a terrain file's name picks its format (a name ending in "d" or "D" is read as an ASCII grid, anything else as a binary float grid) only watches which internal load signal fires, and it points at a file in a folder that does not exist, so every load fails. Terrain loading is being reworked so that it runs as an undoable operation, and this test should survive that. It should prove the rule by its effect: under each name, the same real ASCII grid either appears on the screen or is refused with a message.

Today the test attaches spies to `loadGRDFile1`, `loadFLTFile1`, `loadGRDFile2` and `loadFLTFile2`. It feeds the open dialog a path under a made-up folder in the temp directory, triggers the left and then the right load action, and counts which signal fired. Because the file is missing, it can only assert that both loads end in a reported message. `openTerrain`, which holds the last-character rule and emits those signals, is leaving this source file as loading moves onto the operation runner and terrain history. The signals are probably no longer a stable seam to test against, and they never showed that the right reader actually ran.

So I will check outcomes instead. For each row I copy the sample ASCII grid into a fresh sample folder under the row's name, check that the folder is valid and that the copy succeeded, and then trigger the loads. If the name selects the ASCII reader, `gLGrid1->grid.hasData` becomes true, the width is 403, and no message is logged. If it selects the float reader, that reader wants a header file next to the data, finds none, and refuses: no data, width 0, and one message. The right screen repeats this on `gLGrid2`. Because the log is cumulative, a refused file leaves two messages after both loads and an accepted one leaves none.

The rows need care. The "hill.hdr" row ends in "r", so it expects refusal even though a header-like name might look special. The uppercase "D" case must still count as ASCII. A failed load must leave the screen without data, not half-filled. The test should pin down the data state and width for the left screen, the data state for the right, and the exact message count after each step.